The transfer dialogs' help page opens in a bare, one-off text browser window, not in the help window the rest of the application uses. Users should get the same help viewer everywhere, with consistent look and behaviour, and this code should stop keeping its own viewer.

Right now QtTransferDialogs::showHelpPage builds a throwaway QDialog by hand. It sets the title from msg::kTitleHelp, puts a QTextBrowser in a QVBoxLayout and points it at the local HTML file through setSource. Then it resizes the dialog to 640 by 480 and runs it modally. That duplicates what the shared help viewer in tarvo/help/help_viewer.h already does, and it means this page looks and behaves differently from the other help the program shows. I could restyle the local browser to match, but then there would be two viewers to keep in step. So I'll build help::HelpViewer with the same title, an empty start URL and parent_. I'll hand it the file URL through showPage and keep the resize and exec so the modal behaviour and size stay as they are.

The page still arrives as a plain local path. It goes through QUrl::fromLocalFile, so paths with spaces or non-ASCII characters should keep working. I still need to check that HelpViewer is a dialog with exec and resize, and that it copes with an empty initial URL before showPage is called. Once it is in use, the QTextBrowser and QVBoxLayout includes can go, while QUrl stays. This code probably also needs to link against the help library. A test would open the help page through this entry point and check that the viewer loads the given file and carries the help title.